The Lector (captions read aloud) is spread across the player controller. It shows up there as loose public members: a Speak callback, the TTS engine pointer, a FilmSoundDucked flag, and a set of methods for creating, configuring, speaking, stopping, ducking and testing the voice. Tests and other parts of the controller reach into these directly. The Lector should be one self-contained piece that the player owns and exposes through a single accessor. Its behaviour must not change: ducking, stopping on seek, "Say it", the voice list and caption timing all stay as they are. This keeps the controller smaller and the Lector easier to test.

Today TQorvaPlayer carries everything about the Lector itself. The public fields Speak, Lector (a std::unique_ptr<TTTS>) and FilmSoundDucked sit next to methods such as CreateLector, ApplyLectorSettings, SpeakCaption, StopSpeaking, TestVoice, LectorVoices, DuckFilmSound, FilmVolume and CaptionSpeechTime. Callers spread across the controller use them: RefreshPosition and the slider's OnMoveEnd call StopSpeaking, SetVolume uses FilmVolume, the Preferences dialog uses LectorVoices and TestVoice, and the caption-changed hook checks TTSEnabled and Speak. The Xvfb test reaches into player.Lector->Speaking(), player.FilmSoundDucked and player.CaptionSpeechTime. None of this state belongs to the controller as such.

I am moving it into its own flow object, the same way FSpeechSync already wraps speech sync. The controller then holds a private FLector and hands out a Lector() reference. I prefer this over simply making the fields private, because the tests need a seam. One test replaces the speaking function to record captions, and it gets a ReplaceSpeaking entry point instead of assigning to a public std::function. The flow is built in the constructor, started in Initialize where CreateLector was called, and destroyed first among the threads in the destructor, where Lector.reset() used to run, so the TTS thread stops before the other threads. CaptionShown takes over the TTSEnabled check that used to live in the OnCaptionChanged lambda.

Every call site switches to FLector: Stop in RefreshPosition and OnMoveEnd, FilmVolume in SetVolume, ApplySettings after Preferences, and Voices and TestVoice in the dialog. The controller header drops the TTS forward declaration and declares the flow class instead. Each file that dereferences FLector has to include the flow's header.

The Xvfb test should keep checking the same behaviour through the new accessor. While the voice speaks and the sound is ducked, the frame's volume is Volume minus TTSDuckingDb. The caption at 1.2 s has more than 1.5 s of speech time. A seek stops the voice within 500 ms and restores the full volume. "Say it" speaks, and the voice list is not empty. Voice() returns a pointer, so the test should assert it is non-null before using it.